Assigning a Float to a Bit gives the wrong result. This happens with a Float variable, a Float expression, a function that returns a Float, and a Float parameter. The Bit gets whatever happens to be in the low working register, not a value taken from the number. A Bit should get bit 0 of the Float's whole-number value, the same way it gets bit 0 of a Byte. For example, 3.75 should give 1 and 2.5 should give 0.

Today most float-to-integer paths stop at kTypeByte. EmitLoadVariable converts a Float only when the wanted type is between kTypeByte and kTypeLong. FunctionResult::Yield, WorkOf and EmitLoadArrayElement all use the same lower bound, while EmitConvertFromFloat has no lower bound and passes a Bit on unchanged. When the target is kTypeBit, _Fxsf is never called, so the Bit store reads raw float bytes as if they were an integer, probably whatever zl holds. The fix is to lower each of these bounds to kTypeBit. I don't want a separate float-to-bit path. Once a bit is treated as a byte for the conversion, the existing byte-to-bit store already takes bit 0. So in EmitConvertFromFloat and EmitLoadVariable I map kTypeBit to kTypeByte before calling EmitIntegerFromFloatRegisters. In EmitLoadVariable I also set st.sticky.OperandType to that byte type, so later stages see an integer in the registers. The header comment on EmitConvertFromFloat needs a short note about the bit case.

The test should cover all the routes. A Float variable should give 3.75 → 1 and 2.5 → 0, which shows the fraction is dropped before the bit is read. A Float expression should give F*2-2 = 3 → 1. Sqr(2.5) returns a Float and should give 0; the expected value assumes a whole number of 6. A Sub with a Float parameter, called with 7.5, should give 1. I read each Bit back through a Byte so the checks are plain numbers.